Pressing the button that generates a new ZEL ID acts immediately. That restarts the ZEL, disconnects every remote control, and leaves it reachable only by the new ID or by its local IP. A mis-click is too easy and too disruptive. The app should ask for confirmation first and explain these consequences. If there is no complete current ID to derive a new one from, it should not ask at all.

Right now btSendClick in TfraEditID goes straight into the send path. It disables btSend, draws letters with drawLetters, builds the new ID with NewZelID from the current Data().ZelID(), and sends it. The user gets no warning, even though the ZEL restarts and every remote control drops. The network, reset and restore screens are getting a ConfirmThen question in front of their action, so this screen should follow the same pattern. I'll move the existing body into sendNewId and have btSendClick ask first with a localized Portuguese question built through Lang.

One edge case needs care. The question should not appear when no new ID can be built. I can test that cheaply by calling NewZelID with kNewLetterCount placeholder 'a' letters and checking for an empty result. This avoids drawing the real random letters before the user confirms. The header still needs a look so sendNewId gets declared. Tests should pin down three things: cancelling sends nothing, confirming sends exactly once, and an incomplete ID returns with no question asked.